The way a save fails when the disk is full, a flush fails, or the rename into place fails cannot be tested today. None of these failures can be caused on demand without root or a broken disk. Tests need to be able to fake these failures so they can check that the player gets a clear message and nothing is left corrupted.

Today replaceRegularFile() writes its text through writeAll(), which calls ::write directly. fill() and flushFolder() call ::fsync, and the new file is moved into place with ::rename. All three are hard-wired. A test cannot make a full disk without the super-user, and cannot make a failing flush or rename without a failing disk. So the error paths, including the conversion of errno into words and the cleanup of the ".new" file, go unexercised. I will route these three calls through a struct of std::function members, returned by reference from a function-local static. By default it holds the system's own write, fsync and rename, and a test swaps one out for a while and then restores it. I prefer this to link-time interposition or a whole filesystem abstraction: it is small, works without extra build tricks, and leaves the public save API unchanged.

The header needs functional and sys/types.h for ssize_t. The default rename becomes std::rename, so cstdio is included. Replacing fsync also covers the folder flush, where EINVAL is still tolerated. The write hook must keep the EINTR retry and partial-write loop. Tests should cover several cases. A write that fails with ENOSPC should give a message in the player's words. A short write followed by success should complete the save. A failing fsync or rename should leave the old file intact and remove the temporary file. The hooks must be reset afterwards.